The window tests only exercise program 2, yet programs 0 and 1 share the same window code and differ from it in visible ways. Today nothing checks that program 0's window opens normally (not minimized), carries its own form and control names, titles itself after the folder it watches, and leaves out program 2's extras: the per-file time box, the estimate tooltip and the highlighted frame. Nothing checks either that all three programs can run at once while each still refuses a second copy of itself. Both need pinning down so that later edits to the shared window do not blur the programs together.

The window suite starts program 2 as a process and drives its window. The shared FormWindow is built from a Program description, so I can also build it directly with Program0() and call Form_Load(nullptr), which should return true. From there I check what makes program 0 different. The window is not minimized. It is named frm_Tarvex. Its title is "Tarvex P:\Ostrand\Mail\~Pegasus". There is a Text1 box reading "2" and no txt_TIM_Per box. Text2 has no tooltip. FrameT's WindowText colour is not magenta (255, 0, 255). timer1 has the window as its parent. txt_InfoK(2) holds "*.*". Each of these is one place where a shared form could quietly take on program 2's behaviour. I assert that Text1 exists before reading it so that a missing control fails cleanly and does not crash. The FrameT and Text2 lookups are not guarded, so if those names are wrong the test will crash, not fail.

The second concern is the single-instance check. Each program uses the same previous-instance module, so a shared instance key would let one program block another. The test starts the three executables, waits 1500 ms and expects all three still to be running. It then starts a second copy of program 1 and expects it to finish within 5000 ms with exit code 0, which is the quiet exit of a refused duplicate. Afterwards I kill and reap all three so no processes are left behind. I launch program 1 as the duplicate and not program 2, so the check covers more than the program the suite was built around.

This needs the program0 and program1 headers. It also needs TARVEX1_EXE and TARVEX0_EXE paths next to TARVEX2_EXE, which the test build probably still has to define. Separately, the per-program behaviour of FormLogic, such as the pause after each file, the missing estimate and the wwwwww stem, is covered by a parameterized test run over both programs. This window test stays focused on what the window shows and on the processes themselves.